The flight list is asked for with ready-made SQL text. The window builds strings such as a select plus " order by fltDate desc", and a category is spliced into the statement with its quotes doubled. The count is then found by cutting that text apart at "where" and " order by ". As a result Do Find's search values cannot share one path with the category filter and the heading order, and the count can drift from the listing. The window should ask for flights by what it wants: a category, search values and an order. The listing and its count should then always agree.

Today FlightListing hands out strings. newestFirst and headingOrder return " order by ..." fragments. allFlights, categoryFlights and headingFlights glue those onto kAllSelect or kCategorySelect. categoryCondition puts the category into the text through SQLTextFunctions::reQuote. countFlights takes whatever list statement it is given, finds the first "where" case-insensitively, and chops off the last " order by " to build its count. That parsing is the fragile part. A search value or category name that happens to contain "where" or " order by " would confuse it. The window keeps m_listedSql and m_listedValues only so it can re-run the listing, and a Do Find search has no clean way to join a category or a heading order.

I'll have the header describe what is wanted and build the SQL inside FlightListing. An Order is a FlightColumns::Column plus a descending flag, newest first by default. It can be compared, so the window can tell whether the order changed. headingOrder returns an optional Order and gives none outside the shown columns, in place of an empty string the caller had to check. A Request holds the order, the category, an optional FlightStatements::FlightForm for the search, and today's date. The date matters because findCondition decides the century of two-digit years from it. everyFlight, categoryFlights and foundFlights are the ways to build a Request. statement() turns it into a FlightStatements::Statement whose values follow the order of its "?". countFlights takes the same Request, so the count uses the very condition the listing does, with no text surgery. Rows gains a constructor that takes a Request. The raw-SQL constructor stays for now, since other callers probably still use it; that needs a look.

Edge cases: the category "" or "All" in any case means no category condition. A real category becomes a bound "fltCategory = ?" value, so an apostrophe in the name is data and reQuote is no longer needed. When a search and a category come together, the search criteria come first and are joined with " and ". A search that matches nothing should simply list nothing. A date that does not read as one should also find nothing rather than everything.

The window changes from getFlights(sql, values) to listFlights(request) and stores m_listed as a Request, and restoreListing has to follow that. Tests should pin down that everyFlight lists newest first. For each category case, including "all" in another case and a name with an apostrophe, the listing and its count should match. Search cases should cover an airline in any case, a "<>" exclusion, a search with a category, a category with no match, an exact date, and an unreadable date that lists nothing.